The Guid and DateTime sources and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and several statements are packed onto one line. The Guid test also includes the exceptions header ahead of the Guid header, so a compile can never reveal a dependency that the Guid header fails to pull in itself. That matters more now that the header is about to carry more inline code. I want these files to match the formatter's output and each test to include the header under test first, with no change in behaviour.

Right now the Guid test opens with Exceptions.h and only then includes Guid.h. Any standard header that Guid.h forgets could be supplied by Exceptions.h or its transitive includes, and the test would still compile. The rest of the file is hand-formatted. Adjacent string literals like "abcdef0123456789" "0abcdef012345678" share one line. The range-for loops over braced lists of std::string run wide. One loop body is on the same line as its for. The malformed-input loop in ParseRefusesMalformedTexts wraps its streamed message onto a continuation line even though it would fit.

The need is partly consistency and partly about the header. I am about to move Guid::Equals inline into the header, where it uses std::memcmp. I am also having IsEmpty copy D4 into a uint64_t with std::memcpy rather than calling Equals. So the header itself has to include <cstring>. If the test includes Guid.h first, then Guid.h is the first thing the compiler sees in that translation unit, and a missing <cstring> or similar would probably fail there. With Exceptions.h first, it might be hidden. Main-header-first is the usual include rule and catches this cheaply. Plain alphabetical sorting would keep Exceptions.h first and lose that check.

For the layout I am letting the formatter decide rather than hand-tuning each line. A single mechanical pass over the Guid and DateTime sources and tests keeps the style uniform. It also makes later edits show only real changes. That means the switch in Guid::ToString gets one case label per line. The hex-digit chain in HexToCardinal and the whitespace-trimming loops in Guid::Parse get their bodies on their own lines. The long EXPECT_EQ calls in the DateTime test are rewrapped too. None of this should alter any condition, bound or message text.

A few spots need care. Adjacent string literals split across lines still concatenate at compile time, so "{abcdef0123456789" followed by "0abcdef012345678)" on the next line is the same mismatched-bracket input as before. The expected "N" output is likewise unchanged. Literals with embedded NULs, such as std::string(" \0\0", 3) and std::string(1, '\0'), keep their explicit lengths. Lambdas that are now rewrapped still capture the same things. The DateTime tuple list in CreateFailuresInTheirOrder now has one date per line. The values and their order stay as they were.

Alongside this, the Equals definition moves from the Guid source file into the header, with the same field-by-field comparison and memcmp over the eight D4 bytes. IsEmpty ORs D1, D2, D3 and the copied tail and checks for zero. That is equivalent to comparing against a default Guid, as long as those fields are unsigned integers wide enough to OR into a 64-bit value. I should confirm that in the struct. The DateTime sources only get reformatted.

For tests, I am adding no new assertions. The existing suite should pass unchanged, which shows the reformatting preserved behaviour. Compiling the Guid test with Guid.h first is itself the check on the header's includes. ParseReadsEveryLayoutAndVariant already calls Guid::Equals through the round trip, so the inline version is exercised. I still need to check whether IsEmpty has direct coverage on both an empty and a non-empty Guid. If it does not, a case with only a D4 byte set would pin down the new tail handling.